Server data pushes reach connection delegates as raw JSON plus a merge flag, so every delegate parses them again and handles merges in its own way. Delegates should instead receive the push already decoded into a node or a merge, so that all of them apply it the same way.

This test's ModelDelegate keeps a local model of the server data. For a merge it walks the JSON object, converts each value with nodeFromJson and writes it at path.child(key). For a set it converts the whole message. The Repo does the same work separately through its own merge parser, so two pieces of code interpret merge keys and unstorable values.

Now the delegate receives either a NodePtr or a CompoundWrite. For a merge I apply the write to model->getChild(path) and store the result back at path. That reuses the CompoundWrite semantics, including keys that span several segments, where the old loop joined each key on with child(). For a set I take the NodePtr directly. I move the message on to LoggingDelegate::onDataUpdate, whose signature probably needs the same change, and its logged text should come from pushedDataText. The isMerge flag is still passed along, but the variant decides what happens. Tests should check that a merge updates only the named children and leaves the rest of the model alone, and that a set replaces the whole node at the path.